When I edit a category constraint whose operand has since been deleted, the constraint dialog quietly shows the first operand in the list. Pressing Valider then saves that operand in place of the missing one. The dialog should show no operand instead, and Valider should ask me to choose one, so the constraint is never pointed at the wrong operand.

In TFicheContrainte::showEvent, the operand combo is first set to index 0 whenever it has entries. SelectionnerCode is then called with contrainte_.IdOperande. When that id is not in the list, as with a deleted operand, the combo probably keeps index 0. Nothing in the dialog shows that the operand is missing, and Valider's "Veuillez sélectionner une opérande" check never fires.

The first operand is only a sensible default for a new constraint, which has an empty IdOperande. So I'll keep index 0 in that case and use -1 otherwise. SelectionnerCode then picks the real operand when it still exists and leaves nothing chosen when it doesn't. The operator and value defaults stay as they are.

The test inserts a constraint on operand 999 with '>=' and '5', then opens it through btnModifier. It checks that the dialog shows an empty operand with ">=" and "5". It checks that Valider produces the message above. Finally it checks that the list is unchanged, still showing "|>=|5" next to the "Largeur (mm)|>|900" line.